The two ways of applying an update, in place and into a new folder, begin with the same steps copied twice: checking the folder, finishing or undoing an interrupted update, taking the first look at the folder, refusing when the set does not apply, and setting the progress totals. The only real difference is whether the look covers every file. Two copies can drift apart, and a fix to one can be missed in the other. I want these opening steps kept in one place, so both paths start an update the same way and behave as they do now.

Right now applyInPlace and applyToNewFolder each open with the same sequence. They check that the root is a folder and otherwise return BadArguments. They call recover with look.recovery, then keep a copy of it, because lookAt may overwrite that field. They build a Progress from job.progress and total the sizes of every path in the new version as a first estimate. Then they call lookAt and restore look.recovery. If look.applies is false they return refusal(look), and if not they reset the total to the bytes already done plus look.bytesToWrite. Apart from applyInPlace setting the final total only after its upToDate return and checkSpace, the difference is the flag passed to lookAt: false in place, true for a new folder. That is exactly the kind of copy that goes out of step.

I'll move this into one helper, lookFirst. It takes the table, the root, the flag, the Progress, the look and the plan. Each caller still owns its Progress and Plan, because both are used afterwards. I considered keeping the recover call inside each caller and sharing only the estimate and the look. That would leave the part most likely to be changed, handling an interrupted update, in two places, so I'll share the whole opening. In the helper, recover writes into a local Recovery that is copied into look.recovery after lookAt. The old code wrote into look.recovery first. If recover fails, look.recovery now stays untouched instead of holding whatever recover left in it. Probably nothing reads it on a failed result, but I should check the callers to be sure.

The ordering changes a little. In applyInPlace the final setTotal used to come after the upToDate return and after checkSpace. Now it runs inside the helper, before both. Setting a total and then returning Ok for an up-to-date folder should be harmless, and setting it before a NotEnoughSpace result only affects the progress counter. In applyInPlace the Progress is now built before the folder check, not after recover. Whether building a Progress already reports something through job.progress needs a look.

In applyToNewFolder the root check moves into the helper, so it now runs after the target checks. A call with a root that is not a folder and a target that already exists used to get BadArguments. It will now get TargetExists. Both are errors and the job is rejected either way, but I should check whether any caller or test depends on which one comes first. The alternative is to keep a separate root check at the top of applyToNewFolder. That would check the root twice, so I'll accept the new order.

Nothing outside these two functions needs to change. The helper sits beside checkSpace, and its comment says what every update begins with. The steps after the first look stay as they are: the in-place commit plan, and the new folder's working folder beside the target.

Tests should pin down that both paths still finish or undo an interrupted update and report it in look.recovery after a successful look. They should cover refusal when the set does not apply, Ok without writing for an up-to-date folder, and BadArguments for a missing root in place. For applyToNewFolder they should fix the chosen order between TargetExists and BadArguments. Progress totals should end at the bytes read plus look.bytesToWrite on both paths.